Names shown in terminal output and logs are masked for C0 control bytes and DEL, but C1 controls pass through untouched. These are U+0080 to U+009F, and U+009B among them acts as a CSI in some terminals, so a crafted file name can still drive the terminal. Hints also print commands that contain file names, and a user copies those commands. There is no way to show a name so that pasting it into a shell names exactly that file, including names with spaces, quotes, control bytes or invalid UTF-8. Both problems should be fixed: mask C1 controls too, and give names a bash-safe quoted form that reads back byte for byte.

Today `display_path` runs `lossy_utf8` over the bytes and then replaces every byte below 0x20, and 0x7F, with '?'. It works byte by byte on the lossy output. That means a C1 control, which is valid UTF-8 encoded as 0xC2 followed by 0x80 to 0x9F, survives intact. The header comment promises masking "as ffmpeg shows a name", and U+009B is exactly the kind of character that comment exists to stop. So I need to extend the mask to C1, one '?' per character and not per byte.

Because `lossy_utf8` has already replaced invalid sequences with U+FFFD, any 0xC2 in its output is a real lead byte. A continuation byte follows it whenever one exists, so I only have to check that the next byte is at most 0x9F. When it is, I emit a single '?' and skip both bytes. A lone 0x9B byte in the input is not a character at all; `lossy_utf8` already turns it into U+FFFD, and that stays as it is. U+00A0 and above stay too. A test should cover the boundaries at U+0080, U+009F and U+00A0, non-ASCII letters, a lone 0x9B, and a truncated 0xC2. It should also check that the function is idempotent, meaning display of already displayed text is unchanged.

For hints I want the form `ls --quoting-style=shell-escape` gives. A name made only of shell-plain bytes stays bare, as do names with code points of U+00A0 or more. The plain set is letters, digits and %+,-./:=@_~#. A leading '~' or '#' is the exception, since tilde expansion and comments make those characters special in the first position. Any other name goes into single quotes, with each ' written as '\''. Bytes a terminal would not show as themselves go in $'...' runs instead. Those are C0, DEL, C1, and every byte of invalid UTF-8. Inside such a run I use bash's named escapes \a through \r for 0x07 to 0x0D and three octal digits for everything else, because octal is unambiguous whatever follows. I walk the name with `decode_utf8` so that each code point, or each invalid subsequence, arrives with its byte length. I merge consecutive characters into pieces of one kind as I go, so that `'c'$'\033'']0;x'` comes out compact rather than one quote pair per byte. I am assuming here that `decode_utf8` returns a negative value for invalid input, so that the cp < 0x20 test catches it. That needs a look. C1 characters are escaped byte by byte as \302\233, which still reads back as the same two bytes.

Quoting the name myself, rather than running everything through display_path, matters because display_path is lossy. A pasted '?' would name the wrong file. Escaping every byte as $'\NNN' would round-trip, but nobody could read it.

The test should compare the quoted strings exactly. It should also run bash -c "printf %s <quoted>" and check that the bytes that come back equal the name. Cases to include are the empty name, spaces, quotes, metacharacters, escape sequences, a C1 control, a byte of 0xFF, and tab, VT and DEL. Elsewhere, the header comment needs a declaration and wording for C1. The terminal printers should probably apply display_path to the whole message while keeping the program's own colour sequences. The request-guard fuzzer's check that rejections contain no control bytes moves to the log form.